Inserting a string into the compressor's match tree costs more than it needs to. Every time the insertion code or the replace-on-full-match path stores a link to a node, it goes back to the ring buffer to re-read bytes the inserting code already holds, and the replace path is an out-of-line call on the hottest route through the encoder. I want insertion and replacement to stop doing that redundant work. The compressed output must stay byte-for-byte identical, because it is a stored format and existing data and tests depend on it.

Each tree link in `InsertNode` is a 64-bit word: the node index sits in the bits under `LZSSNodeMask`, and the bits above carry that node's key bytes 1..6, so the descent compares keys against links without touching the ring. Today the stores go through the `TLZSSLinks` accessor `c` and the `TLZSSLink` proxy. Writing `c.Left(r) = NIL` or `TLZSSLink(slots[2 * p + side], ring) = r` probably builds the link by loading node r's bytes out of `ring`. `ReplaceNode` does the same for every child and parent slot it rewrites, and reads back through the proxy to get indices. Yet `InsertNode` has already loaded those very bytes big-endian into `key1`, above all-ones low bits.

So I build the link to the new node once: `linkToNew = (key1 & ~LZSSNodeMask) | newNode`. Clearing the node bits and OR-ing in r gives r's own bytes 1..6 plus its index, which is what the proxy would have produced. Links to NIL need no bytes, because the descent checks for NIL before it compares anything, so r's two child slots are plain `NIL` stores. Where r is hung under p as a leaf, the slot gets `linkToNew` and `parent[newNode]` is set directly.

`ReplaceNode` runs only when `matchLength == LZSSMaxMatchBytes`, so r's key equals p's over the full match length. That means the link pointing at p from above can become `linkToR` (r's bytes, which are p's) without another ring load. p's two child links still describe the same children, so I copy them into r's slots unchanged and mask them only to update `parent`. The parent slot is chosen the way the current code chooses it: the right slot if its index equals p, otherwise the left. I pick it by indexing `2 * up` plus the result of that comparison rather than branching. I switch the signature to `size_t p, size_t r, uint64_t linkToR` and make it inline. The declaration in the class has to change to match, and any other caller of `ReplaceNode` needs a look, since none can pass the old `int32_t` pair any more.

I am keeping the `TLZSSLinks` accessor for the rest of the tree code. `DeleteNode` and `SplayNode` still take `int32_t` and may still rely on it, and they are outside this path. Edge cases I am checking: a NIL child of p still ends up with `parent[NIL]` written, exactly as before. When p is the root, `up` is the header slot at `LZSSRingBytes + 1 + key[0]`, and the index-equality test picks the right slot the same way the old `c.Right(parent[p]) == p` did. `parent[p] = NIL` still detaches p.

A test should pin down byte-identical compressed output against the current encoder on varied inputs. It needs long runs and repeated blocks so that maximum-length matches, and with them `ReplaceNode`, fire often. It also needs input that pushes probe counts to `SplayProbes`, so that splaying runs over the links built here. Round-tripping through the decoder guards correctness. Running a tree-consistency check after each insertion would catch a link whose carried bytes disagree with its node's ring bytes.